The simulator's card command accepts malformed input today: a bare "card 0", an unknown subcommand, a protect value that is not recognized, or a non-numeric capacity. Each of these should be refused with exit status 1 and an error that begins with "card: ". An attached card must be left untouched, so its files are still readable afterwards.

The test inserts card 0 with "card 0 insert" and then fetches K.BIN again. That shows the insert path works and that files on a card survive being pulled and put back. Nothing checks what the card command does with bad arguments. The argument parsing in the simulator's card handler still needs a look. Probably a missing subcommand, an unknown verb, a protect argument it doesn't recognize, or a capacity that isn't a number falls through silently or gets a default value. That could change the state of the attached card.

I'll make the handler validate each form and reject it, exiting 1 with a message prefixed "card: ". The prefix is what the test matches on. I'll put the check in the existing card-persistence test, right after the reinsert. Then the same test proves that rejected commands don't disturb the card: the later get of K.BIN still succeeds and its content is still "keep". The loop covers the four malformed inputs and reports which one failed.